The composite TL calculator and its close dialog read their interface texts from the global InterfaceTexts. The window should instead receive the texts it speaks in from its owner, so each window uses the texts it is given. This also makes the window testable with its own texts.

Right now TCompositeTLForm builds its TFmCompositeTLClose dialog with only settings, the keep flag and its parent. That dialog's FormActivate reads the global InterfaceTexts. FormClose also titles the window from the global. The fix is to have the form take a const TInterfaceTexts& in its constructor and keep it as a reference, not a copy, alongside settings_. The comment should say it is kept. The form then passes texts_ on to TFmCompositeTLClose, which gains the same parameter.

I keep a reference rather than a copy because the owner, TForm1, already holds texts_. That object probably changes when the language changes, so a copy would go stale. The owner has to outlive the form, which holds because the form is parented to TForm1.

Every constructor call site must change, including TForm1::CompositeCalculator. The duplicated local Q helpers can move into a shared qt_text header.

A test should build the form with custom texts, trigger FormClose when the data is not kept, and check two things. The title should come from txtCompositeTLCalculator. If that text is empty, the title should fall back to "Composite TL Calculator".